The answers check has two gaps. It refuses the README's default master code only when the letter case matches exactly, and it ignores the sample folder's master code. It also never points out stage answers that are still the sample's placeholders. An organiser can copy the sample and build a contest whose secrets are public. The check should catch all of these, in any letter case.

Today the header offers isDefaultMasterCode, which compares the code exactly with the build's default. checkAnswers also takes the program's own texts, so it can refuse any answer of at least kShortestSecret characters that can be read there. Comparing against the whole program's text is too broad. The program code is the same for every contest, so a word that happens to appear in it gives nothing away. What matters is the content the maker adds, and the build step will check that instead. So I drop the programTexts parameter and kShortestSecret. I replace the exact default-code test with a case-insensitive one, isPublicMasterCode, that also covers the sample's code. Folding only Latin letters is probably enough, but that still needs checking against the sample.

The shared rules move into AnswerRules. They cover emptiness, the code page, the master code matching a stage answer, and spaces or tabs at either end. checkAnswers reports each problem at its line. It warns about a short master code only when there is no other problem with it, and it warns about every sample placeholder it finds. The build code, which used to pass programTexts, has to be updated. The tests should cover a public code in mixed case, the short-code warning, placeholder warnings, and the messages about spaces and tabs at an answer's ends.